The page can make the app open a dialog each time it sends certain messages: an "install" that fails shows a message box, and a "dnld" that is not silent shows a save dialog. While one of these is open, messages from the page keep arriving. A page that floods them stacks up dialog on dialog without limit. Only one such dialog should be open at a time. Requests that come in while one is open should be dropped, with a note on stderr.

Today StartDownload calls m_platform.window.ShowSaveDialog directly, and OnInstallFailed calls MessageBox directly. Each of these runs a nested main loop that goes on dispatching page messages. So another "install" arriving while the failure box is up goes back into OnInstallFailed and opens another box inside the first. The stack grows with every message. m_bDnldStarting already stops a second download from starting, but it does nothing for the message box and does not cover one kind of dialog opening inside the other. I want a single gate on the dialog object: a bool m_bModalOpen and a helper RunModal(what, callback). It refuses and returns false when a dialog is already open. Otherwise it sets the flag, runs the callback and clears the flag. Both calls go through it.

When the save dialog is refused, chosen stays empty, so StartDownload takes its existing cancel path and resets m_bDnldStarting. A refused failure box must not call OpenDnldDir, which is why it returns early.

The test opens the box and, from inside it, floods 1000 "install" messages and asks for a save dialog. Only one MessageBox call should be recorded, and the nested dialog should not be entered. After the box closes, a new one must open again.